Saving shortcut folders deletes the old shortcuts file first and then rebuilds it in two separate writes. If saving fails partway, the user can lose every shortcut. A failed save should leave the previous shortcuts in place. A successful save should replace the file completely.

Today ShortcutFolders::write calls QFile::remove on the file. It then writes the [total] count with WriteIniString and the [shortcuts] entries with WriteIniStrings, and returns success only if both calls succeed. That leaves a window in which no file exists, or one holding only the count. A failure in the second write therefore leaves the user with nothing. Writing the entries before the count would not help, because the removal still comes first. The fix is to build every section in memory and hand the whole text to the IniProfile layer in one write, which replaces the old file in a single step. A bad entry should make that call fail before anything on disk changes.

Entries have the form name|path, with the name lowercased. The path can carry blanks at either end or sit inside double quotes, so values like that must be quoted to read back unchanged. Once QFile::remove is gone, the QFile include can go too. The test should pin three things: the old contents vanish completely, section order and values read back exactly as given, and a rejected entry leaves the file byte-for-byte unchanged. A rejected entry means a line break or a carriage return in a value, '=' or a leading ';' in a key, or a blank key.